The host needs to tell the user about usable drive images, for example that drive C:'s image is the base of a snapshot. Today it can only accept a drive or reject it with an error. Such notes should be printed without failing. Also, the module should not reopen images the host's checks already opened.

Today `InstallationLayout` holds the drive table, the sample-drive flag and `systemDirStoredAt`. `FromOptions` either returns a layout or fills `error` with a reason. The image check can now report notes on a drive that passes, as the tools side already does with `CheckImageDrive`. The host layout has nowhere to keep them. I do not want to fold them into `error`, because that string means failure. So I am adding a `notes` vector to the layout, filled per drive in the same "drive C: image '...' ..." form that the tools use. The caller prints the notes and carries on. I will check that every caller of `FromOptions` actually prints them.

`ExportToEnvironment` should also hand the images that the checks opened to the module, so the module does not open them a second time. Those opens probably involve view daemons that the host starts. That is why `IsImageInUseElsewhere` now ignores our own children serving a `lumivane-view-<pid>-` folder. Without that, our own daemon would make the image look busy. Tests should cover several things. A passing image with a note yields that note and still succeeds. A failing drive stops the run with its reason. The in-use check stays false when only our view daemon holds the image.